The binding file has a local helper with the same name as `core::LimitInRefusedSound`. It differs only in its return shape, which makes calls to it easy to misread as calls to the core function. I want it renamed to match the result field it fills, with no change in behaviour.

Right now a file-local function `LimitInRefusedSound` wraps `core::LimitInRefusedSound`. It takes the optional position and turns it into a double, or -1 when the refusal is not about length. Its only use is in `Capacity`, which stores the value under the "limitAt" key when a mode is present. Otherwise the key gets -1.0. Because the wrapper and the core function share a name, the unqualified call inside `Capacity` looks like the core call. That confuses readers, and it would hide an overload mix-up if core ever gains a matching signature. Renaming the wrapper to `LimitAt` matches the JS field it fills, which keeps the connection clear. I am keeping the wrapper rather than inlining the conversion into `Capacity`, because the -1 sentinel rule reads better in one named place next to its comment.

This is purely a rename, so output should not change. I should still grep for other callers of the old local name before making the change. A test only needs to confirm that "limitAt" is still -1 for non-length refusals and is still the limit position for length refusals.